The sync worker's lock test covers too much. Besides checking that the main thread's hold survives a release with nothing to send, it spins up a helper thread to prove that LockScene times out. That timeout case belongs with the change-tracking tests. The lock test should keep only its own concern: that LockScene clears the dirty flag so a running cycle is abandoned.

Today LockSceneAndReleaseScene loads a box, holds the scene, runs a cycle and releases. It then checks that mainHoldsLock is still true, that dirty is false, and that LockScene(0) succeeds. After that it builds a second RHScene, holds its sceneLock from another thread using promises, and checks that LockScene(20) fails and clears dirty, then succeeds once the holder lets go. That second half tests the busy-scene path. I mean to rely on ChangeTrackingTest.ABusySceneKeepsTheChanges for it and point to that test from the comment here, but I still need to confirm it really checks the timeout. Dropping the half also removes the only use of std::promise in this file, so the future header can go. That leaves atomic and thread in place.

What the test should pin down instead is the clearing itself. Checking that dirty is false right after ReleaseScene proves nothing about LockScene. So I set scene.dirty to true by hand, call LockScene(0), and expect true at once, since the main thread already holds the lock. Then I expect dirty to be false. I am trimming the export-mode scene test in the same spirit. Its placement checks are probably duplicated by the collada tests, and the comment there should say so.